Screenshot text recognition misses text it should read, and garbles the order of what it does read. White labels on coloured buttons or pills often vanish, in light and dark windows alike. Faint grey secondary text and very small interface text are unreliable. When a screenshot holds two columns side by side, the engine can return lines that mix words from both, so search and copied text come out jumbled. Recognition should read interface text whatever lies behind it. It should return each column's lines whole and in top-to-bottom order, without giving up the speed gained from handling dark themes.

Today `prepare` converts the image to grayscale and hands it to `invertDarkBlocks`. That function cuts the image into 48-pixel squares, takes each square's median as its background, and inverts the square when the median is below 128. This works for a dark theme, where whole regions are dark. It does nothing for a small coloured pill on a light page: the page dominates the square's median, so the pill's white text stays white on mid-grey, and the engine's page-wide threshold then loses it. A pill that straddles a grid line is split between squares that decide differently, which is worse. Making the squares smaller or changing the cutoff only moves the problem. The decision has to be made per piece of ink against its own surroundings, not per fixed square.

That per-piece normalisation is image work and can be tested on its own, so I put it in a separate `TextImage::normalize` and reduce `prepare` to grayscale conversion followed by that call. `invertDarkBlocks` goes away, along with its declaration in the header, whose comment on `prepare` now has to say every piece of text ends up dark on white. I keep the note that the engine's own inversion still catches mistakes. I also need to check that nothing else calls `invertDarkBlocks`.

The second problem is in `recognize`. It walks the result at `RIL_TEXTLINE` and joins the lines with newlines. When two columns sit at the same height, the engine may treat them as one text line, and each output line then carries words from both. To fix this I have to go one level down. I iterate at `RIL_WORD` and track block and line numbers with `IsAtBeginningOf`. For each word I keep its text and bounding box in a small `Word` struct. Tesseract's boxes have exclusive right and bottom edges while `QRect` is inclusive, so I build each box from two corners with `right - 1` and `bottom - 1`. I skip a word whose text or box is unavailable, or whose text trims to empty. I check `Empty(RIL_WORD)` first so an empty page never enters the loop.

A static `arrange` turns the words into text. It starts from the engine's lines but cuts a line wherever the horizontal gap to the next word exceeds twice the larger of the two heights, since a gap that wide separates columns rather than words in one phrase. The pieces are stable-sorted by block and then by top edge. Within a block, a row grows while the next piece's vertical centre lies at or above the row's running bottom. Each row's pieces are then stable-sorted left to right. Rows never join across blocks, so the engine's block order is kept. Making `arrange` static and public lets a test feed it word boxes directly, without any rendering.

Some edge cases need care. A single-word line becomes its own piece. Word gaps inside normal prose are far below two line heights, so lines are not split by accident. The stable sorts keep the engine's order wherever tops or lefts are equal. The header needs `QList` and `QRect` for the new struct.

Tests should pin down both behaviours. One renders a row of words on coloured pills on a light and on a dark page, plus grey text on white and 11 px text, placed so the row crosses the old 48-pixel grid, and requires every word to be found. Another renders two columns of three lines each and requires each line back whole and in order within its column. A benchmark on a harder corpus would show whether recall and time hold up against the plain command line.